Sheets the library writes always print with the spreadsheet's defaults: portrait, no scaling, left-aligned, no footer and no repeated title rows. Code that ports workbook macros often needs landscape pages, all columns fitted to one page width, centring across the page, a footer carrying the sheet name and page numbers, and header rows repeated on every page. Without these, printed reports cut columns across pages and lose their headings. A sheet should carry these print settings, and the saved file should honour them when it is opened in a spreadsheet program.

Today worksheet_xml writes the dimension, the rows, any mergeCells and then one fixed pageMargins element with the default margins. A sheet has no print settings beyond that, so nothing a caller asks for can reach the file. The Worksheet is getting a PageSetup value with landscape, fit_to_width, centre_horizontally, a pair of title rows and a footer string. The writer has to turn each of these into the right SpreadsheetML elements.

Element order matters because the schema is strict and programs reject files that break it. printOptions comes before pageMargins, and pageSetup and headerFooter come after. So I am replacing the one margins line with a small write_page_setup helper that writes those four in that order. Margins are still always written, with the same values as now. pageSetup is written only when landscape or fit-to-width is set. Fit-to-width means fitToWidth="1" and fitToHeight="0", so the sheet spreads over as many pages down as it needs. But it has no effect unless sheetPr carries pageSetUpPr fitToPage="1", and sheetPr has to come before dimension. That part goes into worksheet_xml itself, not the helper. The footer holds codes such as &A and &P, and the ampersands must be escaped, so it goes through append_escaped. Print titles are not a sheet element at all. They are a workbook defined name, which finish_sheet builds from the title rows, so this file leaves them alone.

Tests should check that a default PageSetup produces only pageMargins, the same output as now. Landscape plus fit-to-width should give sheetPr before dimension and the pageSetup attributes. A footer like "&A" should come out escaped inside oddFooter. The element order should also be checked with every option set at once.